The session-cookie reader has to accept only a cookie named exactly id_session. A cookie whose name begins with id_session and runs on, such as id_sessionx, must not be read as the session. It also must not stop the search for a real id_session cookie later in the header.

The table in ReadsTheFirstIdSessionCookie already covers a name with extra characters before it ("xid_session"), case differences, tabs, and the name appearing inside another value. It has no case where extra characters follow the name. My guess is that the reader checks the name as a prefix and never confirms that '=' comes right after it. That would let "id_sessionx=sess_evil" count as a hit, or end the scan early. I'll check the matching code. The fix is to require '=' immediately after the ten name characters. Any other following character means a different cookie, and the scan should move on to the next pair. Widening the existing leading-prefix check wouldn't catch this, because the problem is at the other end of the name.

I'm adding two rows to the table. In the first, id_sessionx comes before a real id_session cookie, and the reader must return true with "sess_x". That shows the wrong name neither matches nor ends the search. This is different from the existing rule that an empty id_session value does end it. In the second, id_sessionx is the only cookie, and the reader must return false with "#" as the output. As in the other no-match rows, "#" probably means the buffer is left untouched.